In the formula layout code, makeRow and makeColumn put their single-child early return on the same line as the if. This breaks the project's brace and line style, so these spots look out of place and churn under automatic formatting. Both should follow the usual layout, with no change in behavior.

Both makeRow and makeColumn start with a shortcut. When the children vector holds exactly one element, they hand back that element through std::move(children.front()) and skip the layout work. The logic is fine. Only the layout is off, because the condition and the return share one line. Every other statement in these functions sits on its own line. A formatter set to forbid short single-line ifs would probably flag or rewrite these two spots anyway.

I'll move the return onto its own indented line under the if and leave out braces, so the condition, the moved value and the fallthrough into the accumulation of height, width and x all stay exactly as they are. Adding braces would also work, but the unbraced form changes less. Since behavior doesn't change, no new test is needed. Existing layout tests for single-child rows and columns should still pass.